Test fixtures seed users, groups, function grants and part numbers in several places. Each place has its own SQL or helper, so the helpers drift apart in defaults and behaviour. I want one shared way to seed these rows, so every screen test sets up the same data the same way.

Today MainWindowFixture::addUser writes raw inserts into user_group, user_list and function_grant. Those inserts set no effective or expiry dates, always store status '1', and use the id as the password. The label kit has its own inline addPart with a fixed "pd" description. The choose, clickRow, gridRows and pick helpers are also copied between kits, and they differ slightly: pick never emits activated. I'll put the row-seeding declarations in the shared header next to addLine and addMachine, built on addRow. The per-kit copies then become using-declarations. Adding another copy to each fixture would only make the drift worse.

The defaults keep what the callers already rely on. The name is id + " name" only when the name is null, so an empty name can still be passed on purpose. The password falls back to the user id when it is empty. The user is valid from 03/05/2024 to 01/31/2099. A group's status defaults to "1". For addPart, approve defaults to "0" and a null approve stores no flag, as the old label helper did. The description stays "pd" but can now be set.

Tests should confirm two things. First, that a user seeded through MainWindowFixture can still log in with its id as the password. Second, that a null approve leaves the flag unset.